The command-line runner has several rough edges. The CSV stops one row short: it lacks the row at the end time, which the XML has. A change given with --at at or after the end of the run is accepted but never takes effect. There is no way to send the XML or decrement output to standard output; "-" is probably taken as a file name. The tests also run against the real user's configuration folder. The wanted behaviour: the CSV ends on the end-time row, late changes are refused with a clear message, and "-" means standard output for --out, --decrement and --xml, with at most one of them using it.

Today the tests expect the CSV to stop at the last step that starts before the end. A 40-minute run at 6-second steps gives a header plus 400 rows. The one-minute run with 6-second steps gives 11 lines in all. The injection run with 5045 ms steps gives twelve steps per agent, the last at 55495. The XML writes a row at the end time, so the two outputs disagree about where a run finishes. I want the CSV to write that closing row too. The table sizes become 1 + 401, 12, 1 + 13 * 2 and 1 + 301 * 2. For the odd step, the last row is the step that reaches or passes 60 s, which is 60540, rather than anything clipped to 60000.

The closing row has to be a real step, not a copy of the one before it. I'll pin this down with a Sevoflurane run of 30 minutes and a change at 29.95 minutes that sets fgf to 1. The final row, at 1800000, must show fgf 1, and the row before it must still show 8. A change just before the end therefore still lands. Adding the row must not disturb the rest of the table, so a 29.9-minute run's output must be an exact prefix of the 30-minute run's output. 29.9 minutes falls on a 6-second boundary, so the shorter run's own closing row is the full run's row at the same time.

Once the end is a real row, a change at or after it has nowhere to go, and today it is probably dropped without a word. I'll reject it up front. The message should name the option and the time and say it is at or after the end of the run, with the length in minutes. The tests cover the exact-end case, 60 in a 60-minute run, and the just-past case, 2.51 in a 2.5-minute run. The past case also has an earlier valid change, so that only the late one is reported.

For "-" I want the bytes on standard output to be exactly what the file would get, for each of --out, --decrement and --xml. Standard error must stay empty, and no file called "-" may appear in the working directory. When --decrement or --xml takes standard output, the CSV has to go to a file, which means passing --out explicitly. Two options asking for standard output at the same time would interleave, so that is an error whose message mentions standard output. In the comparison the XML's datetime attribute is the one thing that can differ between two runs, so the test strips it from both sides.

One more thing needs changing in the test helper itself. The runner probably looks for or writes support files, such as language stylesheets, in the user's configuration folder. Running the tests should not touch the real home. I'll give each process an environment with XDG_CONFIG_HOME pointing to a config folder inside the test's temporary directory, so every run sees only the test's own state.

Elsewhere the runner has to emit the end row, validate --at times against the length, map "-" to standard output and detect a clash. The CSV footprint test, which compares earlier columns byte for byte, also needs its expected row count checked against the new closing row.